The channel record bars always split their plot into the all-files row plus four channel rows, whatever the window's height. In a low window, such as the smallest main window, the rows get too thin. The row labels, especially the longer Chinese ones, then run into each other or shrink until they can't be read. The bars should fit the rows to the space they have. When the window is too low for four readable rows, they should show fewer channel rows and scroll through the rest. Every label has to stay legible and inside its own row in both languages.

Today CWndChannelRecord works as if the plot always holds five rows. DrawData divides the plot height by 5.0. SetRowCount clamps m_nFirstRow against kRowsShown and sets the row bar's thumb ratio and visibility from kRowsShown. SetFirstRow limits the first row by kRowsShown. ScrollToRow has a hard-coded 3, which is kRowsShown minus one. Nothing looks at how tall the plot really is. When the window is low, each row is only a fifth of a small plot, and each cell's label has to fit whatever height it gets.

The fix I want is a row count that follows the plot's height. I'll keep a member, m_nRowsShown, that runs from 1 to kRowsShown. Every place that used kRowsShown or the literal 3 will read that member instead. To choose it, I need the least height at which a row's label is still readable and stays clear of its neighbours. CDrawColorCell can answer that for its own label, so the window takes the largest answer over the all-files cell and the labelled channel rows. The plot height divided by that value, minus one for the all-files row, and clamped to between 1 and kRowsShown, gives the count. When the answer hasn't changed, resizeEvent leaves the row bar alone.

Another option is to keep four rows and let the labels shrink further. That is the very failure here: below a certain size the text is no longer readable. Showing fewer rows works well because the row bar already scrolls through more rows than fit. I'm also letting the window tell the base class how much plot it needs, through GetNeededPlotHeight, returning kRowsShown + 1 rows of the least height. A window that is too low can then give up the strip reserved for the cursor's time text and win back plot height. In that case the base class paints the time text over the scale's labels, on a white ground of its own. RecalcLayout has to become callable from the subclass for this.

Order matters in two places. SetRowCount relabels the rows, and a longer label can raise the least height. So it has to run RecalcLayout first, then work out the rows shown, then update the row bar. The row bar logic moves into UpdateRowBar, which reads m_nRowCount and m_nRowsShown. In resizeEvent the base handler goes first, so the areas are fresh. The rows shown are then recounted, and the row bar is only touched when the count changes and SetRowCount has already run (m_bRowsSet). Before that the labels are not set and the row count is only the default.

Edge cases: the clamp keeps at least one channel row even in an absurdly low plot. The first row is re-clamped against the new count, so growing the window never leaves empty rows at the bottom. ScrollToRow's end test becomes row + m_nRowsShown - 1 against the range maximum, which matches the old 3 when four rows are shown. LeastRowHeight has to stay positive, because I divide by it. That depends on CDrawColorCell's implementation, which still needs a look.

A test should render the bars at a low height and at the normal one, in both English and Chinese, with spans on several channels. It should then count the runs of fill colour down one column just left of the spans, and the bands of dark text in the label area. There must be at least two rows in the low window and five (all-files plus four channels) in the normal one. There must also be exactly one label band per row, each lying within its row.